Across the tool definitions, each argument's help text lives in its own named constant, declared a few lines above the argument table that uses it exactly once. Anyone reading a field has to jump back to find what it says, and the file fills up with single-use names. The wanted outcome is help text written right beside the field it documents, so each table reads on its own. Text that is truly shared, such as the refresh help used by two tables, should stay in one place. The text the tools publish must not change.

Today the brand tool file declares kBrandIdHelp, kComponentIdHelp and kComponentBrandIdHelp. Each one is referenced once, in kBrandTargetFields or kComponentFields. The project list, project target and skill files follow the same pattern with kBrandIdDescription, kProjectIdDescription and kNameHelp. None of these names adds meaning that the field name beside it, such as "brand_id", "id" or "name", does not already give. So the cost is just indirection. I'll move each literal into the ArgumentField initialiser and delete the constant. Where the text is long, I'll keep the adjacent-literal splitting so the lines stay within width. The strings must stay exactly the same, because they are what clients see.

kRefreshHelp is different and stays as it is. Both tables use it, and kComponentFields takes a prefix of it through substr(0, kShortRefreshHelpSize). The static_assert checks that this prefix ends with "versions of the brand." If I inlined it, the shared text would exist in two copies and that check would be lost. kBrandGetComponentDescription and the other tool descriptions also stay, since they are not per-field argument help.

The field type probably stores a std::string_view. If so, string literals bind to it just as the constants did, and constexpr construction of the std::array still works. Before removing each constant I need to grep for it, because other uses, such as in tests, would break the build. I also need to check that the literals are copied character for character, including the escaped quotes around "acme" and "my-deck". A useful test compares the published input schema of each affected tool, including its description strings, against the previous output. If that already exists as a snapshot test, it should pass unchanged.